The records table printed on the terminal goes out of line as soon as a slot, image or other field holds a name in another script or with an accented letter. Widths are counted in bytes, so a column with "café" or a Chinese file name is padded short and everything after it shifts. The 40-wide cut can also split a character in half and leave garbage on screen. Each cell should take up as many terminal columns as it looks, be cut between whole characters, and still show no control characters from the file.

Today recordsText builds its cells through a local printable() that turns each byte below 0x20, and 0x7F, into '?'. It then sizes every column with line[i].size() capped at 40, cuts with substr(0, 40) and pads with resize(). All of that is in bytes. A two-byte é counts as two columns although it shows as one, while a three-byte CJK character counts as three yet shows as two, so padding comes out wrong both ways. The substr cut at byte 40 can land inside a multi-byte sequence. The per-slot and per-image summary lines also wrap their names in printable() by hand.

The same byte-wise printable() is copied into the line fitter and the station view, and they have the same width bug. So rather than teach this file about UTF-8 alone, I am moving the work into a shared text/Utf8.h: printable() plus columns(), headColumns() and padColumns(), all counted in terminal columns. Here the widths become min(columns(cell), widest), with widest named as a constant of 40. Each cell is cut with headColumns() and padded with padColumns(), and the last cell stays unpadded as it is now. Cells keep going through printable() before they are measured, because a replaced byte changes width and the measurement must match what is shown. The summary lines can drop their own printable() calls, since Output::say and problem now apply it to every line. That holds only if these lines reach the screen through Output, which I still need to check where recordsText is used.

Edge cases are a wide character that would straddle the 40-column limit, which must be left out whole, and bytes that are not valid UTF-8, which should show as a replacement mark and count as one column. A test should pin down that a column holding é, and one holding CJK text, line up with plain ASCII rows. It should also check that a long name is cut at 40 columns without a broken sequence, and that control characters still come out replaced.